The desktop tests arm the alarm by setting fields and dismissing dialogs in code. They also judge hiding by Qt's own visibility flags. Neither proves what a user sees. Tests should be able to arm the alarm the way a person does, with typing and clicking, and to check hidden versus shown against what the X server and the window manager report.

Right now the helper header offers clicking with the mouse, calling xdotool, and reading sound output. Each desktop test that arms the alarm does it its own way. One sets Text2[2].text and calls done(Yes) on the summary box. Another writes the armed state straight through the dispatcher. Hiding is checked with isVisible() and windowState(). Those are Qt's flags, not what the window manager holds, so a window Qt calls hidden may still be Normal or viewable on screen.

I'll declare three helpers next to xdotool. wmState returns the ICCCM state: "Normal", "Iconic", "Withdrawn", or empty before the window is first mapped. viewable reports whether the window is on screen. armByRealInput types the seconds, clicks OK, and answers the summary Yes with a real Return key. Their definitions probably go in the helper source, using xprop, xwininfo and xdotool. Because the state is empty before the first map, callers should test for "not Normal and not Iconic" rather than for equality with "Withdrawn". armByRealInput should count as success only once the alarm is armed and no modal window is left open. The tests should then check hide, show and hide again, and the minimized return at the ring.